Working out what a framework suggestion saves does the same work over and over when many code units name the same modules. Each repeat lowercases the module name again and looks it up in the catalogue again. The work should be done once per distinct module, so that large programs with many units are examined faster. The result must not change.

Today SavingOf walks every box and every module the box names. For each one it lowercases the name, inserts it into kept, asks catalogue.FindModule for it and inserts all of that module's imports. When a program has many units importing the same modules, the lookup and the import-set insertion repeat for every occurrence, and those repeats add nothing. I first gather the lowercased names into a set of distinct modules. Then I do the lookup and the import insertion once per name, seeding kept with brl.blitz as before. The kept set ends up with the same contents, because set insertion is idempotent and the order of visiting does not matter.

This fits the wider pass that caches explanations and lowercases into a reused key. The edge cases are modules the catalogue does not know, which are still kept but add no imports, and boxes with no modules at all. A test should check that the saving is identical when several boxes repeat the same modules in different letter case.